The list window has three small faults in how it looks. It opens with a highlighted empty cell in its first row, which is never written, so users wonder what is selected. After the data set is cleared or replaced by one too small to scroll, the disabled scroll bar still shows the thumb where it stood for the earlier data. During a measurement, once the user has dragged the bar back to its end, the list does not follow newly arriving records. The list should start with no selection, reset the idle bar fully, and follow new records whenever the bar sits at its end.

Today the FrmSpread constructor calls setCurrentCell(0, 0), and that is what gives the empty first cell its highlight. Passing (-1, -1) leaves no cell current. In fillList, when listScroll says scrolling is off, the code only disables VscSprd. Its range and value keep whatever the last data set left, for example 10 of 26, so the greyed bar still draws a thumb partway down. I want to set the range to 0..0 and the value to 0 before disabling it. This happens while filling_ is set, so VscSprd_Change returns early and no page load fires.

The end-of-bar case is subtler. VscSprd_Change passes the raw value to LoadListPage. If records have arrived since the bar's maximum was last set, the bar's maximum is older than the store's, and "at the end" would load a page that is no longer the newest. So when the value is at or past VscSprd->maximum(), I load listScroll(RecordCount).maximum instead. That brings the list back to the newest records.

The view and tests also need to ask whether the list is at its newest. That is a new const showsNewest(): it is true if the bar is disabled or its value is at or past its maximum. I prefer this to a stored flag, because it follows the bar's actual state and cannot drift.

The test should check four things. After show and focus, no items are selected and showsNewest is true. With 40 records and page 26 loaded, the maximum is 26 and showsNewest holds. Moving to 10 makes showsNewest false and sets ListTop to 10. After clearing, the bar is disabled with maximum 0, value 0, and showsNewest true.